Creating a database ignores the role set in the connection parameters, while connecting honours it. Connect and create each build their own list of attach parameters, and the two lists have drifted apart. Creating a database should send the same credentials, role, dialect, UTF-8 character set and server-providers-only setting as a normal connect, and the two should stay in step from now on.

Right now `Connection::SetConnected` and `CreateDatabase` each fill an `fb::Xpb` DPB by hand. The connect path adds the user name, password and role when they are non-empty, then the SQL dialect, `lc_ctype` UTF8, the connect timeout and `isc_dpb_config` with `fb::kServerProvidersOnly`. The create path has the same lines except the role and the connect timeout, plus a page size of 8192. So a role set in `ConnectParams` is silently dropped on create. The cause is plain duplication, and fixing only the create path would leave the two copies free to drift again.

I'll move the shared part into one free function that takes the DPB and the `ConnectParams`. I'll declare it in the header that holds `Connection::Impl`, with a forward declaration of `ConnectParams`, so both files call the same code. Only the settings that really differ stay at each call site: the connect timeout for attach and the page size for create. A side effect is that `isc_dpb_config` now comes before those extras in the buffer. I expect DPB order not to matter, but I'll confirm that. Empty user, password and role are still skipped. A test should check that creating with a role set puts `isc_dpb_sql_role_name` into the create DPB, and that the connect DPB holds the same items as it does today.